The encoder tests borrow their log-capturing helper from the capture test utilities. They include the capture tests' util header and pull in `capture_test::LogText` through a using-declaration. That makes the encoder suite depend on the capture suite's private helpers only to look at log output. Log capture should be a shared test-support facility that any suite can use on its own terms, so the encoder tests no longer reach into the capture tests. Test behaviour and the log lines each test checks should stay the same.

Right now this encoder test file includes tests/capture/capture_test_util.h and declares `using capture_test::LogText;`. Several tests create a `LogText log;` to watch what the channel logs, for example RestartFlagMakesANewInstance, ChannelBH264ReadsOutputB, EntriesOfAnotherSizeAreSkipped and ChannelTakesItsCaptureOutputBack. As far as I can tell, nothing else here needs the capture util header; the fixture and codec helpers come from tests/encoder and tests/support. So the cross-suite dependency exists only for log capture, and it ties the encoder tests to whatever the capture tests choose to put in that header.

The plan is to move log capture into tests/support/log_text.h as `LogCapture` and include that instead of the capture util header. I could simply keep the `LogText` name and re-export it, but then a generic helper would keep living in a capture-specific namespace and header. Moving it puts it next to codec_test_util.h and the other shared support headers. Each `LogText log;` in this file becomes `LogCapture log;`, and the using-declaration goes away. I expect `LogCapture` to keep the same `has` and `count` interface the tests already call, so the assertions don't change. It has to be reachable unqualified from inside `enc_test`, which is probably a global or suitably exported name; I should confirm that in the new header.

The other encoder test files and the capture and media tests need the same swap. The capture-side tests still use `capture_test::CaptureSimTest`, so they keep whatever include provides that, but they drop the `LogText` using-declaration. `LogText` itself should then be removed from the capture util header so there is one implementation. I'm not adding any new test here. The existing log assertions across all these suites still passing is the check that `LogCapture` starts capturing at construction and counts lines exactly as before.